In the async runtime header, the declaration of end_leaving_jobs_behind and its comment appear twice. Both copies sit between sleep_for's comment and sleep_for's declaration, so that comment is cut off from the function it describes. Keep one declaration and make each comment sit next to its own declaration.

Right now the header has two identical copies of the comment and [[noreturn]] declaration for end_leaving_jobs_behind(int status). Both come after the comment that says "Suspends the calling task for `delay`…" and before the sleep_for declaration. A reader, or a documentation tool that attaches the nearest comment to each declaration, would link the sleep_for comment to the exit function. Repeating a function declaration is legal C++, so the compiler never complains, which is probably how the second copy stayed in place.

My fix is to keep one copy and place it, with its comment, right after the closing of class Runtime. The sleep_for comment then sits directly above sleep_for. The signature, the [[noreturn]] attribute and the comment text all stay the same, so callers and the definition need no change. I don't need a new test, because nothing about behaviour changes. A build that still compiles and links is enough to check it.